Applying a batch of host check results on the GUI thread is slower than it needs to be. For every host, the status update re-reads the five status words of the current language and resolves every host-table column by name. This work should happen once per apply, not once per host, so that large host lists stay responsive.

Today UpdateHostStatus(Hosts, Row, Results, ThresholdN) fetches the five status words through LangText at the top of each call. It also looks up every column by name: a Flag helper for Http_check, SNMP_check and Ping_check, and Hosts.Cell by name for Status, Kol_vo_p and Date_Pod. TNewThread already resolves a THostColumnIndexes into FColumns at the start of each GUI-thread call, but UpdateHostStatus ignores it.

I'll add an overload that takes the resolved columns and a small struct of the five words, whose constructor fetches them. The old signature stays as a thin wrapper for other callers. THostColumnIndexes needs a Kol_vo_p index. The thread gets an FStatusWords slot that is emplaced next to FColumns in both ApplyReadyHosts and CheckHost, so the language is still read afresh on every apply. The logic itself must not change. A test should check that both overloads give the same write-back and cell states for answered, unanswered and ping-skipped rows.